When the firmware component comparison request fails or its reply doesn't decode, the release notes that did arrive are thrown away. Both the welcome screen and the review-changes page then show the "not loaded" notice and keep the old ReviewChanges list. The notes should still be shown, and stored in ReviewChanges, when only the comparison fails.

Right now the chain keeps the decoded notes on the Chain struct. It writes ReviewChanges only once the comparison has arrived and decoded, and then it is notes plus one section per group. The shared `decoded` and `answerOf` helpers finish the chain as failed on any error, so a comparison failure is reported the same way as a notes failure. Callers treat that as "nothing loaded". I want the notes to replace ReviewChanges as soon as they arrive. The comparison callback then appends the groups behind them, and a failed comparison ends with a new result, notesOnly. That means dropping the `notes` member, stripping the finish calls out of the helpers so each caller chooses the outcome, and moving the overtaken check into the comparison callback. An unsent comparison request also counts as notesOnly.

The header's comment and the Result docs need updating: failed now covers only the notes' request, and overtaken means ReviewChanges holds the newer chain's data. The welcome screen's releaseNotesArrived and the review-changes view's chainEnded must both treat notesOnly like published. Tests should split the notes failures from the comparison failures. A comparison 503 or a reply missing StatusCode should still show the notes, with the earlier entries gone and no notice. A notes failure should keep the old list and send no comparison request.